The event trace is closing off its public fields (records, lines, counts, first and last time, minimum interval, the timeline-built flag) behind its own methods, so the record count, line count and flags can no longer drift apart. The test fixture that builds synthetic traces still writes those fields directly and will stop compiling. Tests that add records, lines and marks, including the large synthetic-capture builder, should keep working as they do now. A finished fixture should present the trace as a fully built timeline with the same counts, time span and minimum interval.

Today `TraceFixture` treats the trace as a bag of public fields. `AddRecord` pushes into `trace_->records` and rewrites `recordCount` on every call. `AddLine` pushes into `trace_->lines`. `Mark` indexes `trace_->lines` to append a mark. `Finish` then sets `recordCount`, `firstTime`, `lastTime`, `minInterval`, `flags.timelineBuilt` and `lineCount` by hand. `BuildSyntheticCapture` goes further: it takes `f.Trace()` and reserves and indexes the trace's vectors itself. Once `EventTrace` owns these as private members, every one of those writes has to go.

The trace now takes data in whole batches. `AdoptRecords` sets the record count, `AdoptLines` sets the line count and marks the timeline built, and `AdoptRecordFacts` sets the first and last time and the minimum interval. The trace's line-building code also seems to be moving toward working on a local line vector and handing it over at the end, and the benchmark capture builder does the same with local `records` and `lines`. I'll follow that pattern.

The fixture will keep its own `records_` and `lines_` while a test builds them. `BuiltLine(i)` and `BuiltRecords()` give `Mark` and `BuildSyntheticCapture` the access they used to get by reaching into the trace. A `Commit` step hands both vectors to the trace. `Finish` calls `Commit` and then builds a `RecordFacts` from the fixture's own first and last record. I could add per-item setters to `EventTrace` instead, but that would bring back the drift between data and counts that the trace is trying to end, so handing over whole batches is the better fit.

`Commit` passes `records_` and `lines_` by copy, not by move. `Finish` reads `records_.front()` and `records_.back()` after committing, and a test may keep adding and commit again, so the fixture's copies must stay valid. The empty case still gives 0.0 for both times, as before. One behaviour does change: the trace no longer sees records or lines until `Commit` or `Finish` runs. Any test that reads the trace's counts or data between `AddRecord` and `Finish` would now see stale values, and those tests need checking. The fixture header needs `records_`, `lines_`, `BuiltLine`, `BuiltRecords` and `Commit` declared. `BuiltRecords()` must return a mutable reference so that `reserve` works. I also need to check that the type of `records_` converts to what `AdoptRecords` takes, probably `RecordStore`.

A test should build a small fixture with a few lines, records and marks and call `Finish`. It should then check the following. The trace's record count and line count match what was added. The first and last time and the minimum interval match. The timeline is marked built. Each mark's record index points at a record of the expected type; in particular, a `Mark` with kind 2 is stored as type 1. A synthetic-capture build should give the same counts as before, so that existing rendering tests still pass unchanged.